The benchmark source file does not follow the project's formatting style. Its anonymous namespace and its class definitions (Child, FileDescriptor, LineSource, LogTail, Monitor, Pinger, Checks) put the opening brace on the same line as the declaration. Their access specifiers sit flush with the class keyword rather than indented. Running the project's formatter over the file would therefore produce a diff. The file should be reformatted to match that style, with no change in behaviour, so that formatting checks pass and later edits stay free of unrelated whitespace churn.

Today the file opens its anonymous namespace as `namespace {` on a single line. Every class in it is written the same way, brace on the declaration line with `public:` and `private:` at column zero. The affected classes are Child, FileDescriptor, LineSource, LogTail, Monitor, Pinger and Checks. Member bodies are already indented by four spaces. So the mismatch with the project style is confined to where the opening braces go and how far the access specifiers are indented.

The need comes from the formatter configuration. It probably asks for braces on their own line after namespaces and class definitions, and for access specifiers offset two spaces from the class's own indentation. Other code in the project likely already looks like that. This file was probably written by hand and never run through the formatter, so a format check or an incidental reformat during a later edit would flag all of it.

The cleanest fix is to run the formatter over the whole file and accept its output, not to hand-edit only the spots I notice. I also don't want to loosen the configuration to accept the file as it stands, because that would move every other file away from the convention. The file's structs, such as StatsLine and the Row struct inside Checks, keep the brace on the same line. `struct StatsLine {` and `struct Row {` stay untouched, and that suggests the brace-wrapping rule applies to classes and namespaces but not to structs. I'll respect that distinction rather than force structs into the same shape. Function bodies already put their braces on a new line, so they need nothing.

The edge cases are about making sure only whitespace moves. The comments directly above each class, for example the one describing Child as ended with SIGTERM then SIGKILL, have to stay attached to their class. The constructor initialisers and the lambda in Monitor's constructor must stay byte-for-byte identical. The long one-line signatures, such as Pinger's constructor, must not be rewrapped in a way that changes their meaning. If the formatter wants to touch anything beyond braces and access-specifier indentation, I should look at why before accepting it, because the goal is a pure style pass.

Nothing else in the file needs to change. Other files might get the same treatment if they share the problem, but that is a separate check, done by running the formatter in dry-run mode across the tree.

For verification, a behavioural test adds nothing here. What matters is that the formatter reports no changes for this file afterwards, and that a whitespace-insensitive diff of the file against its previous state is empty. The benchmark should also still build and run as before, which confirms that no token was lost or moved.